The simulated tinySA shell does not know the "mode" command. Anything a client sends to select a tinySA's low or high input, or the output mode, gets no proper answer. The simulator also does not model which input a basic tinySA is measuring on, and it does not use each model's own zero level for its raw values. The simulator should accept "mode" exactly as each model's firmware does. That means the right usage text when the arguments are wrong, and a basic tinySA that starts on its low input and switches when told. Clients and tests can then drive and check input selection against the simulator.

At present, SimShell::execute sends "sweep", "vbat", "help" and the other known names to their handlers. A "mode" line is not among them. The help answer lists only help, version, vbat, sweep and scanraw. The constructor sets the default stop frequency and point count per model. It leaves the scene's zero level and input as they arrive in the DeviceConfig, so a basic and an Ultra scene can carry the same zero level. FrameRecord has no notion of input, so a test cannot tell which input a frame was measured on.

The firmware's cmd_mode differs between the two models, and the simulator has to follow that difference. A tinySA takes exactly two arguments: low or high, then input or output. An Ultra has one input. It takes "mode input", "mode output" or "mode low input|output", so "mode high input" gets its usage text back. I will add a mode handler that checks the words per model. When the arguments are wrong it enqueues kBasicModeUsage or kBasicModeUsage's Ultra counterpart, kUltraModeUsage. When they are valid it answers nothing. Only a basic tinySA's input choice changes the scene, through scene.lowInput. Output modes and the Ultra's commands are accepted but do not change what is measured. I will update the help text so "mode" is listed.

I could have the shell only record state and let tests read it back through the public lowInput() accessor. But tests also need to see what was typed, in order, to check that a client issued the right command. So valid commands also go into m_modeCommands as typed, and takeModeCommands hands them out the same way takeFrameRecords swaps out its vector. Each scanraw FrameRecord then gets a lowInput flag. It is true only for a basic tinySA currently on its low input, so a frame can be tied to the input it was measured on even after later switches.

The constructor now sets the scene's zero level from the model, kUltraZeroLevelDbm or kBasicZeroLevelDbm. It also starts a basic tinySA on its low input and an Ultra not. That overrides whatever the caller put in those scene fields, which is intended: the model decides them. The option parser sets the zero level for --print-scene too. It also gains a --model option and lets it take precedence over the banner kind, so a wrong or late banner can still be combined with either model.

Edge cases to get right are mostly about the word count. "mode" alone, "mode low" alone, and an extra trailing word all count as invalid. The Ultra accepts two words only when the first is input or output. It accepts three words only when the first is "low". Case matters, since the comparisons are exact byte matches. "mode high output" on a basic tinySA is valid but must not move it off the low input. Only an input choice updates lowInput.

Tests should check the following. Each model gives its usage text for invalid forms, including "mode high input" on an Ultra. Valid commands produce no output and show up in takeModeCommands exactly once, then the list is empty. A basic tinySA starts with lowInput() true, switches to false after "mode high input", and returns after "mode low input". On an Ultra, FrameRecord.lowInput stays false whatever is sent. The help answer is the new text.